Packages can now carry their entry table in a compact form placed after the data blocks, but the info command doesn't report it. Both the plain-text and JSON output should show which table layout a package uses, so users and scripts can tell the two forms apart.

Info in this file already reports the header flags. The JSON path emits a flags object with backup, keepTimes, compressed and removals. The text path prints lines such as "data blocks: compressed (LZMA)" or "plain". With the new PackageFlagCompactTable in the package format, a compact package loads and lists its entries exactly like a fixed-record one, so nothing in the output reveals the table layout. Someone debugging a package would have to read the header bytes by hand to find out.

The loader already handles both layouts and yields the same entries along with the header flags, so the fix belongs in the reporting alone. For JSON I add a "compactTable" boolean beside the other flag booleans, which keeps the shape that scripts parse. For text I add an "entry table:" line right after the data-blocks line that says where the records sit: "compact, after the blocks" or "fixed records, after the header". A test should run Info on a compact package and on a fixed-record package and check both outputs.